The settings register module currently reaches into the mail queue folder: loading the stored mailing lists can also count each list's queued mails on disk. Storage and queue concerns should stay separate. Loading should only read the store, and callers that want queue counts (the main dialog, the CLI "lists" command) should still show them.

Today the register code has two LoadRegister overloads sharing a private ReadRegister. When it is given a mailBox, it calls CountQueuedMails for each list while reading, and that needs the queue_folder header. So the settings store depends on the compose queue code. The main dialog calls the counting overload at construction and in ReloadListsChangedElsewhere, and the CLI Lists command does the same. I want a single LoadRegister(store) that leaves every MailCount at 0. The counting moves into a queue-folder overload of CountQueuedMails that takes the whole MailingListRegister and fills each list's MailCount from its Name. I put the counting next to the queue code rather than inside the register, so the dependency runs from queue to register; a forward declaration in the header keeps it light.

In this file I include queue_folder.h. I load, count, and then move the lists into RegisterModel. In ReloadListsChangedElsewhere I count before comparing with SameLists. SameLists is documented as leaving out the counts, so that order is probably harmless. The CLI and the tests change from the two-argument form. A register test should check that a stored MailCount is never taken as the queue count.